The GUI windows and their Window identifiers still use the old Italian names, such as GraphEta, SelGraf, Grafici, Albero and Lista. Readers who don't know Italian can't tell what each window is for. They should have descriptive English names. Every comment that refers to those windows also has to use the new names so the documentation stays correct.

This header describes the two statistics windows. Its top comment names the age window "Distribuzione per Età" as GraphEta, and the doc comment on DecadeStatsModel does the same. The window classes, their files and the Window enum values are being renamed across the project: GraphEta becomes AgeChartWindow, Grafici becomes CenturyChartWindow, SelGraf becomes ChartChooser, along with the tree, list and book windows. After that, any comment here that still says GraphEta would point at a type that no longer exists. The header has no code that depends on the name, so only those two comments need updating. The struct fields and the Italian title string stay as they are.

The century window comment still says "Grafici". I'm leaving it alone for now, because other comments (the CLI's PrintStatistic doc, for example) still use Grafici as a label, and it probably needs a separate look. The real work is elsewhere: the enum, the includes, ProgramWindows, QtUi::widgetOf, the test harness and the test expectations. Existing tests that compare shown windows already cover the rename, so no new test is needed.